Underlined or struck-out text loses its line on some output devices: the screen render shows no underline at all, and the raster engine draws none. Underlined labels need their line on screen and in the PDF, running from where the text starts to where it ends.

At present the TppTextFont constructor sets underline and strike-out on the QGlyphRun it keeps in run_. PlainRun then fills that run with glyphs and positions for plain text, and the devices draw it. A glyph run's decoration flags are not honoured everywhere, and the raster engine draws no underline from them. So underlined plain text renders bare on screen. Trying to draw the lines myself at each device would mean working out thickness and position per engine. Sending decorated text down the path that shaped text already takes, Qt's text layout with its own underlining, is simpler and uses one set of metrics. I will store a flag, decorated_, for underline or strike-out, stop setting either on run_, and make PlainRun return nullptr when the flag is set. The class comment in the header needs a note saying that decorated text takes the layout path.

I still need to check that every caller of PlainRun treats nullptr as "use the layout" both when it measures and when it draws. Otherwise width and position could differ between the two. A test should render a right-aligned underlined label to screen and to PDF. In each case it should find the longest dark run below the baseline and check that the run starts at the text's x and ends at the item's right edge, within a small tolerance.